Pressing a key bound to a window shortcut, such as Escape for going back, does not count as activity for the idle countdown. A user working only through shortcuts can get locked out as if idle. Every key press, shortcut or not, should restart the countdown.

The window restarts its idle countdown through touchBeganOrEnded. That function is private, and it probably runs from keyPressEvent and the activity notifications. A key that a QShortcut takes never reaches the window as a key press, so those keys leave the countdown untouched. KeyboardShortcuts binds Escape to Back, and other keys to Find and the copy commands, on a plain QWindow. I could try to catch shortcut events in the window with an event filter or by overriding event(). Notifying from the shortcut's activated handler is more direct and covers exactly the keys that go missing. So I make touchBeganOrEnded public and have KeyboardShortcuts take an IdleWatchingWindow. It then calls touchBeganOrEnded before perform(command). The touch should count even when perform has nothing to act on. Whoever constructs KeyboardShortcuts still needs a look, since it must now pass the idle-watching window.

The test lets the countdown run out first, using a short timer value and waiting until hasIdleTimer is false. It then sets a long interval so the timer cannot expire again during the check. Next it presses Escape and expects hasIdleTimer to be true again. I use Escape because it needs no modifier. A modifier key such as Ctrl for Find would probably reach the window on its own press and restart the countdown anyway, so the test would pass without the fix.